The local preview server gives each connection its own thread and caps them at sixteen. A handful of clients that send a request a byte at a time, never finish one, or never read a large answer can take every place, and then a normal page load gets nowhere. The server should keep answering ordinary requests while many slow, idle or non-reading clients hold their connections, and still serve the slow ones once their requests are complete. When more connections arrive than there is room for, ordinary requests should still be served.

Today TLocalServer runs an acceptor thread and one thread per connection, at most kMaxClients, which is 16. Each thread has limits on how long a request may take to arrive and an answer to leave. The header promises that a slow or idle client delays nobody. That only holds while fewer than sixteen of them are connected. With sixteen drip-feeding or silent sockets, every place is a blocked thread waiting on its own deadline, and a new connection probably waits behind them or is turned away. A big enough request limit would help one client but not twenty.

The cause is that the cost of a connection is a thread, so the number of places has to stay small. I am replacing that with a single worker thread that serves every connection from a poll loop. A connection then costs a slot, its buffered request and some scratch space. That lets kMaxClients rise to 256. Each connection is read and written without blocking: a request must arrive whole within kRequestTime, and an answer must move at least once per kStallTime. A large file goes out in kChunk pieces, with at most kTurn bytes per turn, so one fast reader of a big file does not starve the rest. After the answer the server reads and drops leftover bytes for kLingerTime so the close does not reset the connection before the client has read. Stop() writes to an eventfd to break the poll wait. SendAll goes, and so do the thread list, ClientsLock and the socket set.

I considered simply raising the thread cap. Hundreds of threads each sleeping on a byte is wasteful and still has a hard ceiling, so the event loop is the better answer. The loop still needs a rule for when all slots are full. I want a newcomer to take the place of the oldest connection that is still sending its request. Such a client has cost the least and shown the least. A connection in the middle of an answer is never pushed out. Accept reports failure only when descriptors run out and nobody can make room.

The edge cases I care about are these. A client whose answer is stalled because it never reads must not block a second client asking for the same file. A slow client must be neither answered early nor dropped while it still has time. A client pushed out must see an orderly close, not silence.

The tests pin these down. A helper, WaitingOnUs, peeks without blocking and is true only when the socket is open and nothing has arrived, so it separates "still waiting" from "closed" and from "answered". A small class drips a real request to twenty clients, one byte every 20 ms, and stops one byte short until Finish() sends the rest and reads each reply.

The first test, SlowAndIdleClientsLockNobodyOut, holds the twenty drippers, thirty idle sockets that sent "GET / HT", and one hog requesting an 8 MiB file without reading. Under that load, twenty ordinary requests must get 200 OK. A second request for the large file must arrive whole, with a body of exactly 8 << 20 bytes. Every slow and idle socket must still be waiting, the hog must have the start of its answer queued, and each slow client must then get the page. The second test, IdleClientsBeyondThePlacesMakeRoom, opens kMaxClients plus ten idle connections and expects a normal request to succeed. It then expects exactly the oldest eleven to be closed (ten extra plus one for that request) and the rest still waiting.